The jump-to-location command still hands the window layer a list of things to do afterwards: mark the current record, show the record rows. Navigation commands now apply those effects themselves before returning. The jump should do the same, so that every way of changing the view behaves alike and can be tested without the window.

JumpTo sets the new corners and span, takes ViewChanged's outcome, and then sets markCurrentRecord and showRecord (the latter only in Area mode). It relies on EditorLink::Apply to call MarkCurrentRecord and ShowCurrentRecord. Apply no longer does that: it only repaints on markersChanged and feeds the entry from the outcome. So the jump's flags would do nothing, and the current record would stay unmarked after a jump. ViewChanged now already merges ShowCurrentRecord in Area mode, so setting showRecord again is redundant. I only need to merge MarkCurrentRecord(state) into the outcome, the same way Panned does, and include editor.h for it. I'll leave a short comment saying that Area mode's rows come from ViewChanged.

The jump mark is drawn later onto a MapCanvas, after ViewChanged has hidden markers.jump. That order stays as it is. A test should jump in Point mode with a current point placed and check that its cursor is visible afterwards. It should also check that in Area mode the outcome carries a start row.